The update check's public interface is still named in Portuguese: PrepararAtualizador, VerificarAtualizacao, TratarArquivosExec, CriarAtalhoDesktop, CopiarProgramasPastaMestre, and the parameter-table upgrade AtualizarTabelaParametro. Its result fields versaoErp and scriptRodado are Portuguese too. Everything around them, including the other methods, comments and tests, is in English, so code that reads these names switches language mid-sentence. I want the methods and fields given English names that say what they do. Behaviour must not change at all, and the user-facing messages stay in Portuguese. The update-check tests and the parameter-table tests should use the new names.

The UpdateCheck class mixes two naming languages. Its helpers are already in English: handOverToUpdater, serverIniPath, programFileName, updateFolder, updaterCommandLine and erpVersion. Its entry points are still Portuguese: PrepararAtualizador, which records the server ini and derives the update folder, and VerificarAtualizacao, which runs the debug-marker check, the marker handling, the parameter-table upgrade and the mode-1 comparison. The marker routines TratarArquivosExec, CriarAtalhoDesktop and CopiarProgramasPastaMestre are Portuguese as well. The free function AtualizarTabelaParametro returns an ErpVersionInfo whose fields are versaoErp and scriptRodado. The tests already describe every one of these in English, so the names are the only inconsistent part left.

My plan is a pure rename. PrepararAtualizador becomes prepareUpdater and VerificarAtualizacao becomes checkForUpdate. TratarArquivosExec becomes handleInstallerMarkers, CriarAtalhoDesktop becomes createDesktopShortcut, and CopiarProgramasPastaMestre becomes copyProgramsFromMasterFolder. AtualizarTabelaParametro becomes upgradeParameterTable. The fields become erpVersion and scriptRun. For the marker routine I name what it deals with, the installer's marker files, rather than translating "Exec files" word for word; the header comment already calls them "Marker files left by the installer." I considered keeping the Portuguese names as thin forwarding aliases, but that would keep two vocabularies alive. All callers are probably inside the project, so I rename outright and let the compiler find anything I miss.

Some things must stay Portuguese. The database column names versao_erp and script_rodado, the marker file names like Exec-velmoraEmpresa.ini, the ini section configuracao and key pastamestre, and the message-box texts are data or user-facing text, not identifiers. The strings compared in TratarArquivosExec, velmoraEmpresa.exe and velmoraEmpresa4.exe, also stay exactly as they are. That routine keeps its case-sensitive comparison, which a test pins down: velmoraempresa.exe copies nothing.

prepareUpdater and checkForUpdate are virtual, so any subclass or test double that overrides the old names would silently stop overriding once the base name changes. I still need to look for such overrides and check they are marked override, or the compiler won't flag them. The ErpVersionInfo struct, wherever it is declared, needs the field rename. Every reader of versaoErp and scriptRodado needs updating as well, including any code that logs or displays the version; a project-wide search will find them.

In the update-check test file, only call sites change. The fixture constructor calls prepareUpdater, and run() calls checkForUpdate. The spaced-path and underived cases, and the two master-folder cases, switch to prepareUpdater and handleInstallerMarkers. The two erpVersion().versaoErp checks become erpVersion().erpVersion. In the parameter-table tests, the local Case fields versao and keptVersao are also renamed, to storedErpVersion and keptErpVersion, so the struct doesn't keep Portuguese stragglers.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: they must compile against the new names and pass with the same expectations. That includes the command-line derivation with § for spaces, "Versao Inicial" surviving the upgrade, the marker removal being repeatable without throwing, the master-folder copying, and the half-present-column error path.